Tool job submissions (expand, masked edit, swap, retouch, image-to-image) are handed to the job queue without any tie to the service that received the request. The job system is being reworked so that a submission needs to know which service owns it. Each tool route should submit its job as one of that service's jobs, and the replies it sends back should stay the same.

Right now submit_edit_job takes the job, the family and the source name, then calls submit_tool_job, which calls jobs::submit_job(job) with no context. The handlers handle_expand and masked_edit already receive a const ServiceContext& and use service.site to load workflows. So the context is there; it just stops at the edit helper. jobs::submit_job now takes the service, so submit_tool_job gets a ServiceContext& as its first parameter. In this file I add that parameter to submit_edit_job and pass service through from both handlers. I could look for a global or a default service inside the jobs layer instead, but every caller already holds the context, and passing it explicitly is clearer.

The other tool families have to change in the same way. Swap and retouch should take the whole service rather than just the site path, and img2img's handler has to capture service. The header declares ServiceContext ahead of use. The reply built from source_url and the family's failure reply does not change. A test should check that expand and masked-edit submissions still reply with prompt_id, tool_settings and source_url in that order, and that the job is recorded against the given service.